Startup item and privacy-trace changes act on paths by name. A file at that path can be swapped for another file, or a folder on the way can be swapped for a link, after the listing and before the change runs. The rename or removal then acts on a different entry. Changes should act only on the entry that was found, reached below its known folder, and should leave it alone if it has changed since.

Today `WalkedItem` can come from a walk, from a finder's record, or from `ofPath`. `ofPath` takes the parent folder as the root and does not check how the entry is reached. Startup jobs and privacy traces are found by listing known folders, not by walking. So `renameJob` calls `FileOperations::move(from, to)` on bare paths. I want an item built below a given root. I open the root, following a link at the root itself once. I reach the parent through `OpenBeneath::open`, so no link or other mount lies on the way, and then I `fstatat` the final name without following it. This mirrors how `FileOperations` reaches an entry again, so the recorded identity matches what `renameWalked` later checks. A second overload takes an fd the caller already holds, so many traces under one root do not reopen it. A path not below the root, or a final name of "." or "..", gives nothing.

`WalkedItem` needs `operator==`, because `StartupItem` now holds an optional one and compares by default. `renameJob` fails with ENOENT when the item is absent. Tests should cover a link placed in an intermediate folder, a file replaced after listing, and a path outside the root.